Importing fee items or students from a spreadsheet silently turns bad cells into zeros or blank dates. A price like "abc" becomes 0, and an unparseable enrolment date becomes empty. A cell holding a formula with no cached result also slips through. The record is written anyway and reported as imported, so wrong master data goes into the books unnoticed. A cell that cannot be read as the number or date its column expects should fail its row instead. The result line should name the row as the spreadsheet shows it, plus the column and the offending text.

Today the master-data import reads each mapped cell through `take`, which stores text fields directly. For the price and the cycle-days column it calls `numberOr0`, which returns 0 whenever `ParseNumber` fails. For the three date columns it stores whatever `ImportDateText` returns, and that is an empty string for anything it cannot read. So a typo and a truly empty cell look the same to the writer, and the row goes to `writeFeeItem` or `writeStudent` as a success. Row numbers also come from a counter starting at 2. That only matches the sheet when there is exactly one header row and no skipped lines.

My fix is to make `take` report a failure rather than swallow it. It returns an empty string when the cell was taken. Otherwise it returns the tail of the result line, built by `CellNotNumberText` or `CellNotDateText` from the column name and the cell text. Empty cells must stay legal: an empty price or date keeps its default. So `readNumber` and `readDate` treat an empty value as success and only convert non-empty text. Number conversion goes through `ImportNumber`, which trims and maps full-width digits first. Date conversion keeps using `ImportDateText`, which now accepts more shapes, such as "年月日" forms and full-width digits, so the strictness does not reject reasonable input. I considered just checking the result for zero or emptiness after the fact. That cannot tell "0" or a blank from garbage, so the check has to sit where the text is still available.

In the row loop I keep scanning every mapped cell even after one fails, so `anything` still sees the whole row. I also count a formula without a cached result, from `sheet.formulaWithoutResult`, as content. Once `cellError` is set I stop converting further cells. The first bad cell names the failure. A formula without a result fails through `CellFormulaText` before `take` ever sees its empty value. A failed row writes nothing: it logs "导入失败！行(n)" plus the cell message, calls `afterRecord` and advances progress, just like other failed rows. Row numbers come from `sheet.sheetRowNumber(i)` so they match what the user sees.

Alongside this, the name caches for units and classes move into `ImportBatch::ensureNamed`, so the writers take the batch. `failed` clears that cache, because a rolled-back record may have inserted a name that is now gone, and `settle` clears it when the batch is not committed. Caught exceptions go to `LogCaughtError` instead of `qWarning`, so they land in the error log. For the success line and the failure-if-lost line I build the strings by plain concatenation, since this runs per row and `arg` shows up next to the statement binding.

Edge cases to keep in mind: a cell that is only whitespace or zero-width characters trims to empty and stays legal. A negative or full-width-minus number converts. A date with a valid shape but an impossible day, like a 31st of February, should be rejected by `ImportDateText` and fail the row. The payment-cycle column still falls back to index 0 on unknown text. That is unchanged here, and I am not widening this change to it.

Tests should pin these cases down. A fee-item row with price "abc" fails with the column and text in its line, and nothing is inserted. An empty price imports as 0. A student row with a bad enrolment date fails while the neighbouring rows still import. A formula cell without a result fails its row. A row containing only such a formula is not skipped as blank. Reported row numbers follow the sheet even when header rows or gaps shift them.